The Print entry in zank's menu does nothing, because printing has not been written yet. Users want to print the game's rules and playing guide. They also need a command-line option to name the file or printer device that the output goes to, since destinations differ between setups.

Right now open_print_menu has an empty body, so the menu entry opens nothing. The program's switch table, kSwitches, is an array of two entries: the print-deal mode and the play mode. Each takes one argument, a game number, and both carry the flag true. I am filling in the print menu so it can print the rules document through print_document. That code lives in a new document_printing header, so the switch that names the output destination belongs alongside it. In main I include that header and add kPrinterSwitch as a third switch. It takes one argument, "a file name", and its flag is false.

I am marking it false rather than true like the other two. My reading is that the flag probably marks an exclusive mode, and the printer switch only chooses where output goes, so it should work together with normal play. I still need to check what the flag actually means in toolkit::ProgramSwitch. The array size has to change from 2 to 3. I also need to check where the printer switch's value is read and stored for print_document, what default applies when the switch is not given, and whether kCommandLineHelp mentions the new option. Tests should pin down three things: the switch parses with a file-name argument, omitting it keeps the default destination, and the two existing modes behave as before.